The fuzz harness only feeds file bytes to the readers. The new drill and vocabulary targets also depend on user answers, settings and random numbers. Those choices have to come from the fuzz input, so that one input always reproduces the same run and any failure can be replayed.

Today the fuzz header gives targets `RunUntilEnd` and the check helper, and nothing else. A target that has to answer a question, pick a setting or draw a random number would need `rand` or the real generator, and the run would then not replay from its input. I want the choices to come from the input bytes themselves. I hash the whole input with FNV-1a into a 64-bit state, so inputs that differ anywhere lead to different choices. Then I step it with splitmix64 in `Pick(n)`, reducing modulo n, which needs n > 0. `Flip` is simply `Pick(2)`. The slight modulo bias doesn't matter for fuzzing.

For Rnd I script the generator through `SetRandomScript`, feeding it 61 values. Now and then a value sits at the edges, 0.0 or 0.9999999, where rounding decides the outcome. The destructor clears the script only if this object set one, so scripting can't leak into the next input. I make the class non-copyable because a copy would run that reset twice. The new targets and the test of the Data-file targets outliving the end of the program go elsewhere. A test could check that equal inputs give equal picks.